Rendering a chart picture or page from the command line has several faults. The program can crash on exit after writing a picture. Once the picture support starts, numbers printed afterwards follow the system locale instead of the plain C form, so output differs from machine to machine. The render errors are fixed English strings, unlike the rest of the program's messages. Pictures also ignore settings given on the command line, because the settings file is read again. The result should be a clean exit, stable number output, localized messages, and the same settings as the rest of the run.

Today `EnsureGuiApplication` keeps the offscreen `QGuiApplication` in a function-local static `std::unique_ptr`. That means the exit handlers destroy it, and by then Qt's own static storage can already be gone. That ordering is the crash at exit. Constructing a `QGuiApplication` also takes the locale of the environment, so `LC_NUMERIC` changes under the program. Any number the command line prints after a picture is requested then follows the user's locale. That matters for a tool whose output is compared and parsed.

For the lifetime problem I want ownership I control, not one tied to static destruction order. Another static wrapper would keep the same ordering problem. I'll hold the application in a plain file-level pointer and add `EndPictureApplication`. It flushes stdout and stderr, then deletes the application and clears the pointer. A program without an application of its own must call it before `main` returns, and the header comment should say exactly that. I still need to check every entry point that can reach `RenderChartToFiles` or `RenderChartFiles`, and add the call there. For the locale, the simplest fix is to reset `LC_NUMERIC` to "C" right after the application is constructed. The rest of the environment locale stays, which Qt may want.

The messages should come from the text resources like the other command-line errors. Those strings are in codepage 1251, so `ParseRenderOptions` keeps building its error in 1251: `Text("cliNeedVal")` plus the option name, or the `--size` value plus `Text("ChkSize")`. The user's size text arrives in UTF-8, so it goes through `Utf8ToCp1251` before it joins the message. `RenderChartToFiles` converts the whole message back with `Cp1251ToUtf8` when it prints. The header comment for `ParseRenderOptions` should note that the message is 1251 text. Write failures get a small helper that prints the `cliNoPng` or `cliNoPdf` text followed by the path.

The `--size` parse currently uses `sscanf` with a trailing `%c` trick. I'll split on the first 'x' and pass each side to `ParseInteger`, which keeps it in line with how the other commands read integers. The edge cases are: no 'x' at all, an empty side such as "x16" or "16x", a second 'x' such as "16x16x16", a sign or spaces, and the bounds. Each side must be at least 16 and at most 8192, as before. Whether "16x16x16" and padded values are refused depends on `ParseInteger` rejecting trailing text, which I should confirm. The checked values are narrowed to `int` only after the range test passes.

Settings are the other fault. `RenderChartToFiles` reads `kSettingsFile` on its own, so command-line overrides never reach the picture. Callers will pass the `Settings` they already built, plus the directory the program started in. The function then no longer depends on `cli::CliContext` or `CliArgs`, and the header can include the settings header in place of the cli one. `Resolve` takes the start directory directly. The overload without a context goes away, so callers in the command files need updating, probably to pass `ctx.settings` and the original working directory.

Tests should pin down several things:
- a chart command with `--png` exits with status 0 and no crash;
- a later numeric print still uses a dot when the environment locale uses commas;
- bad `--size` values ("abc", "15x100", "100x8193", "16x") return 2 with the localized text;
- a missing `--png` value reports the option name;
- relative output paths land under the start directory;
- a house-system override on the command line shows in the rendered picture.